Finding the assignment operator or the rule separator on a logical line is a hot spot when large makefiles are parsed. Today, every line that contains an "=" or a ":" gets a full scan of its top-level positions, even when nothing before that character could be a variable reference or an escape. That is the usual case. The goal is to make these lookups much cheaper on ordinary lines while returning exactly the same operator or separator at the same position as now.

Right now `find_assignment_operator` returns early only when the text has no "=" at all. Otherwise it calls `first_top_level_match`, which walks every top-level position, skips references and escapes, and tries `may_start_assignment_operator` and `assignment_operator_at` at each one. `find_rule_separator` works the same way around ":" and tests for ':' or '&'. The scan only does useful work when a "$" or "\\" appears before the first "=" or ":". If `has_reference_or_escape` finds neither in that prefix, every position up to that character is top-level, so the first match can be worked out locally. For assignments, every operator ends at an "=" and is at most four bytes long, so it starts at most three bytes before the first "=". I try those few positions in order, from `equals - min(equals, 3)` upward, because the earliest start gives the longest operator, just as the scan would. If none matches, I fall back to the bare "=". For separators, the match is either "&" just before the first ":" or a separator starting at that ":".

Both fast paths dereference the result of `assignment_operator_at` or `rule_separator_at`. That assumes a lone "=" or ":", and "&:", always match, which I should confirm in those functions. When a reference or escape does appear, the existing scan still runs. Tests should compare results on lines with "=" or ":" at offset 0, on ":::=", "::=", "+=", "?=", "!=", and "a&:b", and on lines where "$" or "\\" comes before the operator.